The About window opened beside the launcher wizard is placed wrongly. Its frame is not counted and the screen-edge checks are off by a pixel, so it can overlap the wizard or run past the screen edge. It should sit fully on screen with an even gap, and the placement should be testable.

Right now placeBesideWizard takes the wizard's frameGeometry but only window->size() for the other window, which is its client area without the frame. It then moves that window's frame to the computed point, so the frame overhangs. It also leans on QRect::right(), which is inclusive. Both the fit test against avail.right() and the placement at wizard.right() + gap are one pixel off. The bottom bound has the same problem. The 16-pixel gap hides some of this.

I want the geometry in a pure function, placeBeside. It takes the screen, the wizard frame, the other window's frame size and a gap, and returns where both frames go. Form1 then just moves the two windows, and the function can be tested without showing anything. The other window is not shown yet, so I estimate its frame from the wizard's frame margins. With frames counted, the gap can drop to 8. Each right edge compares with right() + 1.

Edge cases: a window wider than the screen is clamped to the left edge. A window taller than the screen stays at the top. Tests should cover an exact fit on the right, falling back to the left, centring the pair, and the too-narrow case.

In showAbout, I only raise and activate the window when it is already visible, probably because show() is enough for a new window.